Painting a plot whose channel name is enormous, such as ten megabytes of words that the legend has to break into lines at blanks, costs far more than it should. Titles, labels and annotations with huge text are already cheap, but the legend's line breaking still pays heavily for every word it tries. Measuring where to break a long paragraph should cost about as much as one pass over the text, and ordinary short names must keep their exact, shaped widths. A benchmark for the huge channel name case should show this.

Today the paragraph breaker in the legend tries each next word by asking the measure for the width of two pieces: the line so far and the blank-plus-word that would follow it. For ordinary texts, TShapedMeasure concatenates the pieces and shapes them, which is what it must do. For long texts, TAdvanceMeasure sums character advances through Walk. It tries to avoid re-measuring the line so far with a small ring of eight remembered runs. Each run is keyed by its data pointer and size, and joined pieces get recorded when they lie one after another in memory. That works only by coincidence of pointers. It scans the ring for each piece that starts at x == 0 or when tabs are off, it can only use a hit in those cases, and it is a cache the caller never asked for.

The breaker already knows the width of the line so far from the previous step, so the cleaner contract is to pass it in. I am adding Extended(Line, LineWidth, More) to TMeasure. TAdvanceMeasure answers it by walking only More, starting at pen position LineWidth. That is exact for advance sums, and it handles tabs correctly because Walk expands tab stops from the absolute x it is given. TShapedMeasure ignores LineWidth and shapes Line and More together, because shaping across the join can change widths, and short texts can afford it. With that in place the FKnown ring, Across and Remember go away, and Width becomes a plain walk over its pieces. The other use the old comment mentions, fitting an ellipsis to the end of a path, still calls Width. I need to check that it does not lean on the cache in a way that turns quadratic.

In the breaker, I keep a running width that starts at 0 for each line. For every candidate word I compute the extended width, break if the line is non-empty and that width exceeds FFormat.MaxWidth, and otherwise accept the word and carry the width forward. The first word on a line is now measured too, with an empty Line and width 0, so the carried width is right from the start. A word that alone is wider than MaxWidth is still taken, because the end > start guard stays. When a break happens, the next line restarts at width 0 and re-measures the word that did not fit from the left margin, which is correct.

Walk itself also matters for this workload. It consumes ASCII eight bytes at a time into a and b, but a word plus its blank is usually shorter than eight bytes. Whatever tail was left then went to Step, probably one character at a time down the general path. With the legend feeding Walk one short word at a time, that tail is most of the work. So after the eight-wide loop I add a scalar loop that keeps summing ascii[c] while bytes are below 0x80 and not a tab. Step is then only reached for a tab or a non-ASCII byte, which is what it exists for.

Edge cases I am checking: an empty More leaves the width unchanged; a tab in More expands relative to the true line position rather than to zero; multibyte UTF-8 still goes through Step; and the shaped path still returns the same result as before for short names.

A test should pin down that for TAdvanceMeasure, Extended(line, Width({line}), more) equals Width({line, more}), including with tabs enabled. It should also check that a paragraph breaks at the same positions as before for both measures. For speed, the new benchmark paints a plot, sets a fresh ten-megabyte channel title, and times one repaint, so it shows whether line breaking now stays roughly linear in the text.